The `\xHH` byte-escape decoding is written out twice: once in the JSON text reader (`text_of`) and once in the quoted-word reader. Each copy has its own `hex_digit` helper and its own bounds check. Both readers should decode these escapes the same way from one shared definition, so a later fix to one cannot leave the other behind.

Right now `text_of` decodes the marked string by hand. It checks `compare(at, 2, "\\x")`, checks `at + 3 < marked.size()`, and checks two hex digits with a file-local `hex_digit`. Then it appends the byte and advances `at` by 3. `read_quoted` does the same steps on `line[k]` with its own `hex_digit`. The two copies match today, but nothing keeps them in line. I'll move the check into one host function that takes a `string_view`, a position and an output `char`. It returns false unless a full `\x` and two valid hex digits fit at that position, and it keeps `hex_digit` private in an anonymous namespace.

The bounds check has to hold up for short inputs. I write it as size below 4 or `at > size - 4`, which avoids unsigned wraparound, and it accepts exactly the positions the old `at + 3 < size` accepted. Callers still advance by 3 themselves, since the loop's increment adds the fourth. A test should cover an escape at the very end of the text, a truncated `\x4`, a non-hex digit such as `\xG1`, mixed-case digits, and `\x00`.